The connect, read, write and password commands reach everything through the main frame. That covers the connection state, the model code, the selected group, and the station and progress dialogs. The dialogs in turn look the frame up for themselves. The view layer therefore depends on the shell, and no command or dialog can be built or tested without a live main frame. I want the drive connection state to live in its own session object, and each project's model code to belong to its document. The dialogs and commands should receive what they use, so the view and session code stand apart from the main window.

The connect commands pass the whole CMainFrame to almost everything they call. The watchdog's BeginPass and OnPassDone take the frame. RunReadAll, RunWriteAll, RunPasswordSet and RunPasswordRelease take the frame. ForShownGroups reads the frame's m_nSelGroup. OnRead compares the frame's m_nModelCode before and after reading. The dialogs are built with only a parent and probably pull their state from the frame themselves: CConnectDlg, CReadStationDlg and CStationSelectDlg. The auto-refresh refusal is a free function, RefusedWhileAutoRefresh, from AutoRefreshGuard. The frame has become a grab bag of link state, per-project state and UI state. That is why the view code has to include shell headers and reach for CMainFrame::Get().

My plan is to split that state by owner. Drive link state moves into a CDriveSession, which the frame exposes through Session(). That state is the connected flag, m_bWriteAll, the read station and the auto-refresh guard. The model code belongs to the project, so it moves onto CD390DocData as m_nModelCode. The selected group is a property of the list the user is looking at, so ForShownGroups takes the CD390View and reads its m_nSelGroup. The refusal check becomes a session method.

I could keep handing the frame in and have each callee pull Session() out of it. That would leave the same coupling with one extra hop, because the dialogs and read/write routines would still need the frame type. Passing the session directly, and the model code as a plain value, lets the progress, station and read dialogs move under view/. The view side then only needs session/DriveSession.h.

There are edge cases in OnConnect. The connect dialog needs a model code before any project may exist, so I take it from view->GetDocData() when there is one and fall back to kDefaultModelCode. The m_onConnected lambda no longer needs to capture the frame, because ForShownGroups now works from *view. In OnRead, RunReadAll updates the document's model code, so the before/after comparison moves to doc->m_nModelCode. InitProjectTree now needs that code passed in, since the frame no longer holds it. MakePasswordDialogs captures the session by reference in its selectStation lambda. That only works while the session outlives the dialogs, and it does: the session is owned at the app level and the dialogs run synchronously inside RunPasswordSet/Release.

Other code has to follow. CD390View needs access to the session and the windows it used to find through the main frame, so it is constructed with a ProjectViewLinks. That means its class registration can no longer assume a default constructor. The child frame is made outside the view, and OnCreate uses GetFrame(). CCompareCommand reads the session and the document's model code. CWorkerTransfer takes a session. CMainFrame gains a two-phase Create that receives the session and the program folder. Any other caller of the old frame-based RunReadAll and RunWriteAll signatures, and of the dialog constructors, still needs a look.

Tests should pin down three things. First, a read that changes the drive model rebuilds the tree with the new code, and a read that does not change it only refreshes the shown groups. Second, ForShownGroups visits every group when the view's selection is -1 and only the selected group otherwise. Third, the read, write and compare commands refuse to run while auto-refresh is active. With the session separate, the refusal check itself can be exercised against a CDriveSession without constructing the main frame, but OnRead still calls the frame's InitProjectTree and ForShownGroups takes a CD390View.